When a private Xvfb is started for tests, it can reset the moment a client connects and then disconnects, for example a readiness probe. A client that connects at that same moment can then fail. The private server should stay up across such short connections so that connections stay reliable.

start_private_x spawns Xvfb with posix_spawnp, passing -displayfd 3 so the display number comes back over the pipe. It also sets a 1024x768x24 screen and -nolisten tcp, and sends stderr to /dev/null. By default, when the last client disconnects, an X server resets itself. If something connects briefly to check the server is up and then leaves, the server resets. A real client that is connecting at that point can see its connection dropped or refused, and that shows up as flaky failures.

The simplest fix is to pass -noreset, so Xvfb never resets when clients leave. The other route would be to hold a keep-alive connection open, or to retry in the client, and both add more moving parts. I'll add a comment that says why the flag is there, and widen the argv alignment to fit it. Nothing else needs to change. A test should connect and disconnect a probe, then check that a second client connects without error.